The wall diagram has two drawing problems. Labels get leader lines whenever they sit even slightly apart from their point horizontally, or whenever the label's y differs a little from its anchor's y. The result is short, pointless leaders next to labels that are already beside their point. The soil and water fills behind the wall also stop short of the wall face, leaving a gap. Leaders should show only where they help, and the fills should meet the wall.

In drawLabels the leader condition checks two things. It fires when label.y differs from label.anchorY by more than 0.3, or when leaderX differs from label.anchorX by more than 0.3. The vertical check compares against the anchor, so a label whose own wanted position sits slightly off its anchor's y gets a leader even if layout never moved it. The horizontal tolerance of 0.3 is also tiny, so almost any normal gap between text and point draws a line. The vertical test should instead measure displacement from label.wantedY, which is where the label asked to be. A leader then means layout pushed the label. The horizontal tolerance should widen to 2, so only a label well away from its point gets one. I am leaving the 0.3 vertical tolerance as it is. I also still need to check that wantedY is filled in for every label, not just the ones that get moved.

In paintWall the soil rectangle runs from soilLeft to slabLeft. The submerged water rectangle does the same when it is drawn, which is when !caseB and g.y3 < slabBottom. The fill belongs up to the wall's face, so both right edges should be g.wallLeft. The slab is painted next and covers its own corner, so the overlap does no harm. A visual check should confirm three things: fills touch the wall, labels that sit close and were not moved draw no leader, and labels that were moved still do.